On a Linux desktop, the About dialog cuts off its copyright line, "Copyright (C) Corvex Corporation. All rights reserved." The fonts there render it wider than its static's width, and the static is too short for a wrapped second line. The whole line should show.

The copyright static in AboutDialogTemplate sits at {38, 24} and is 172 units wide and 13 high, as the dialog was described. Drawn in DejaVu Sans at 12 pixels, the sentence needs about 184 units. So the static either cuts the text or wraps it, and 13 units of height leave no room for a second line. Making the static taller would push it into the version line at y 42. Shortening the text is not an option, because it is the product's copyright wording.

I'll widen the static to 196 units, which takes it out to the OK button's right edge at 192 + 42 = 234. The button spans y 6 to 22 and the static starts at 24, so they don't overlap. Its left edge and height stay as they are, and the dialog's own width is left alone. I'll put a comment on the static explaining the departure from the described 172. A test should check that this line's text extent fits within the static's pixel width under the test font.